Several of the report-window test sources don't follow the project's formatting style. Some lines run well past the column limit. Hand-made wrapping of long QTest data rows, QStringLiteral SQL strings and QCOMPARE calls is uneven, and in places the include order and comment spacing are off. Every later edit to these files will therefore carry unrelated whitespace noise, and reviews get harder. I want these test files brought in line with the project's formatter settings so that running the formatter leaves them untouched. No test data, expected strings or behaviour may change.

The account report window tests build their fixtures and data tables by hand. The QorBranches insert in init() is one long line that chains QStringLiteral with two arg() calls. The data functions for trialBalanceFormula, trialBalanceAccountOnEnter and profitAndLossFormula use a mix of single-line rows that run past the limit and rows someone wrapped by eye. The QCOMPARE on the profit-and-loss formula indents its continuation under the opening parenthesis of the literal. None of this is wrong at runtime. It just isn't what the formatter would produce, so the first person to run it over the file will rewrite these regions alongside whatever they meant to change.

The cause is simply that these files were written and edited without the formatter being applied. The sibling tests for the JV report window, the account reports and the statement window have the same drift. There I also see an include sorted out of order (SearchHandOver.h after UZNPSearch1.h) and aligned trailing comments with extra spaces. It makes sense to fix them together so that the whole group is clean at once.

I'm going to run the formatter over these files as they stand rather than hand-tune only the worst lines. Hand-tuning would leave the files in yet another non-canonical state. The result is not always prettier. The formatter insists on putting consecutive string literals in a stream chain on separate lines, so a row like "" << "" << "" becomes a stack of lone empty literals, and some rows end up split in places a human wouldn't choose. I could fence the data tables off from the formatter, but that would make these tables a permanent exception that nobody remembers to maintain. I'd rather accept the formatter's layout so the files stay stable under future runs.

The edge cases are all about preserving content exactly. Adjacent string literals such as the three-part QStringLiteral in the profit-and-loss QCOMPARE must keep their pieces in the same order with no characters lost at the joins, because they concatenate at compile time. The Arabic error messages inside QString::fromUtf8 must come through byte-for-byte. That includes the embedded \r and the double space in "الفرع  : خطا", and those are exactly the strings a careless reformat could disturb. The number and order of values in each newRow must still match the addColumn declarations. The order of the chained arg() calls must stay the same, both on the branch insert and on the voucher inserts in the account reports file, since each arg() fills the lowest remaining placeholder.

Nothing outside these test files needs to change. The production code, the helper headers and the report templates are untouched. I only reorder includes, and I should probably check that SearchHandOver.h doesn't depend on being included after the UZN headers, although well-formed headers shouldn't care.

For verification, the suites should build and every row should still pass with the same row names. That is the real proof that the data survived. I'll also re-run the formatter once more afterwards to confirm it makes no further changes. That idempotence is the property this change exists to establish.